When the window program starts, control-unit discovery gets a head start before the toolkit is up. Today that head start is a whole discovery run on a thread of its own, kept apart from the ordinary discovery path. Instead, only the request should go out early, and the dialog's ordinary discovery should collect the answers. The half-second window should still count from when the request was sent.

Right now `main` builds a `BackgroundDiscovery` on `Wire::commandPort` before `QApplication`. It moves the `unique_ptr` into `Dialog`. The first time `availableControlUnits` runs, it takes `result()` and resets the pointer. Every later update runs `ControlUnitDiscovery(...).run()`. So the first list comes from a separate threaded run, and the regular discovery code never handles an early request. What the head start really needs is probably less than that: the request must be sent and the answer port must be listening before the toolkit starts. Answering units can then wait in the listening socket's queue while nothing turns the event loop. So I'll have `main` construct a request object that sends and listens immediately. `Dialog` will hold it as a `std::optional` and move it out once into `discovery.run(std::move(request))`.

The run has to treat the window as counted from the sending. A run that starts late only waits for what is left of the half second, and one that starts after the window still takes whatever is queued. One edge case: a connection reset while it sits in the queue may have no peer address left, but its answer is still readable, and the run should list the unit. The header and both test files switch to the new include, and the dialog's source drops the old one. The dialog test should sleep the thread rather than pump events. It should then check that there is no second request, that the answering unit is listed, and that the dialog is ready about a window after the sending. The discovery tests should cover answers before and during the run, silent connections, a reset answer, and runs that start after the window.